XLS export always writes empty HEADER and FOOTER records, so the page header and footer text a sheet's page setup carries (for example "&CPage &P of &N") is lost in the saved workbook. Exported sheets should print with their headers and footers, and reading a file back should keep them.

The page-settings writer calls out.empty for rid::Header and rid::Footer no matter what PageSetup holds, and the sheet-record parsers have nothing for these records. A HEADER or FOOTER record is either empty, meaning no text, or an XLUnicodeString holding the section and field codes. I will add a shared HeaderFooterText type that holds a u16string. Its size and write use the unicodeStringSize and writeUnicodeString helpers from string_records, with the flag passed as false, and they produce nothing when the text is empty. Its parse returns an empty text for an empty record and reads the string otherwise. Thin HeaderRecord and FooterRecord types add the kId and a reader name for error messages, so the two records share one body.

Excel keeps at most 255 UTF-16 units, so the writer converts ps.header and ps.footer with toUtf16. Longer text throws invalid_argument naming the sheet. I don't truncate, because that would quietly change the user's text. Tests should pin down several things. Empty text must give a zero-length record. A non-ASCII header must round-trip exactly. Exactly 255 units must pass, and 256 must throw.